The code layout is inconsistent across the project. Short single-statement `if` bodies are split over two lines, and function braces sit on their own lines in some files but not others. The wanted outcome is one uniform style everywhere: opening braces on the same line as the function signature, short guarded returns kept on the line of their condition, and long expressions wrapped at a consistent width. Behaviour must not change at all, so reviews of later changes see only real edits and no layout churn.

In this file, `textFits`, `fittingFont` and `captionRoom` each have `if` statements with a single `return` on the next line, without braces. Examples are the word-width check inside the word-wrap loop, the one-line caption check, the early return in the point-size loop, and the two `qobject_cast` branches for `WrappingCheckBox` and `FrameBox`. Nothing here is wrong. The layout simply differs from the style the rest of the project is moving to, where a short guard lives on one line with its condition.

I am treating this as a mechanical reformat, probably from applying the project's formatter configuration, and not as hand edits. Done that way, every file is laid out by the same rules. Hand-joining lines in one file would leave the others drifting. The project-wide pass also covers the sibling files, which have their own layout to fix: function braces on the next line, long constructor calls that need wrapping, and aligned array initialisers. The two `captionRoom` branches become fairly long once joined. I leave them as they come out, as long as they are within the column limit the formatter enforces.

The main risk is a change in meaning. Every condition, comparison and return value has to stay token-for-token identical, including `> room.width()`, `<= room.width()`, the `size >= 6.0` bound and the `0.5` step. No test is needed for new behaviour. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should show no token differences.